Temporary-file failures are reported in too many ways. Some callers read an error string out of TemporaryFile, others check for a null file, and the scratch file throws a plain std::runtime_error. The host should report every such failure the same way, with the folder and the reason named, so that no caller can forget to check.

Right now the ScratchFile constructor makes its TemporaryFile with an out-parameter string. It checks File() for null and throws std::runtime_error with that string. ScratchFile::Fail also throws std::runtime_error. Since TemporaryFile is becoming a constructor that throws Failure itself, naming the folder, the local error string and the null check here are dead weight. I can just emplace and let the Failure pass through. Fail should throw Failure as well, keeping the same message text ("cannot <doing> <what> in <folder>: <last error>"). That way whatever catches failures for the report sees one type and not two, and the stdexcept include can go.

The stream's exceptions mask stays at badbit, so a Failure thrown from inside a buffer operation still reaches the report through the stream. I should check how std::ios handles a non-runtime_error exception there. StandardInputCopy and InputBooks get the same conversion. A test should pin down that a write failure in ScratchFile surfaces as Failure with the folder named in its text.